The stream command's entry point is one long function. It reads and checks the options, opens the hub and then the output, sets up the recorder, runs the event loop with a watch for a quiet hub, drains and closes, and picks the exit code. That makes it hard to read, change or test one step on its own, and it no longer matches the parse-then-run shape the info, set and flash commands are moving to. I want stream split the same way, with exactly the same options, messages, output and exit codes.

Today `Commands::stream` does everything in one body. It builds the `QCommandLineParser` and checks `--format`. It then checks `--count` (a whole number above 0), `--duration` (MinSeconds to MaxSeconds, written so "nan" fails too) and `--average` (1 to `HubProtocol::HistoryLength`), and refuses an existing `--output` file unless `--force` is given. Only after that does it open the hub and then the file or standard output. It builds a `Recorder::Setup`, runs a `QEventLoop` with a ticker that flushes and warns once about a quiet hub, drains the worker, closes the link and works out the exit code. The quiet-hub bookkeeping (`sinceRecord`, `recordsSeen`, `quietSaid`) sits loose in the function body around the ticker lambda, next to everything else.

The cause is plain size, plus an awkward hub opening: `openHub` hands back a raw pointer through an out parameter, which then has to be wrapped in a `unique_ptr` and tested with a separate `ok`. The other commands are moving to a helper that returns the owning pointer directly, with the exit code filled in on failure. Stream should use that form too and test the pointer for null.

I follow the shape info and set are taking. A `StreamOptions` struct holds the parsed values and `parseStream` fills it, returning `CommandSupport::Proceed` or a usage exit code. `runStream` does the work, and the public `Commands::stream` just chains the two. Inside the run I pull out pieces that each carry one idea. `openOutput` opens the file or standard output and reports the error. `recorderSetup` maps the options onto `Recorder::Setup`. `streamUntilEnd` runs the loop and returns the elapsed seconds. `streamExitCode` picks the code. The quiet-hub watch becomes a small `QuietHub` class, so its state is no longer three loose locals. The numeric checks move into `takeStreamValues`, which keeps `parseStream` short, much as flash gets `takeWaitLimits`. I could keep one function and only tidy it, but the other commands already set the pattern, and matching it is the point.

Order matters and has to survive. The output file is made or emptied only after the hub opens, so a failed open leaves the file as it was. The `--force` check stays in parsing, before any hub is opened. In the ticker, a failed `flush` still skips the quiet check, as the early return did. The warning still fires once until new records arrive. The drain still runs only when the recorder is not full. Close, stop, final flush and the summary line keep their order, so a worker that ended by itself still hands over its last records. In `takeStreamValues`, `ok` starts true and is only touched when an option is set, so the `!ok` tests behave as before. Format parsing now maps straight to `RecordWriter::Format` once it is validated.

Exit codes stay the same. A write failure that is not a broken pipe gives `PortFailed` and a broken pipe gives `Success`. A link failure prints and returns `failureCode()`, and the interrupt branch in between keeps its place. `streamExitCode` takes the recorder, the link and the interrupts by const reference, so `HubLink::failure` and `failureCode` need to be callable on a const link, and the recorder's queries on a const recorder. That still needs a check in their headers.

Tests should pin down each usage message and its exit code: `--count 0`, `--duration nan`, `--duration` below 0.001, `--average 51`, a bad `--format`, and an existing file without `--force`. They should also check that a hub that fails to open leaves an existing output file untouched, and that `--count` and `--duration` still end the stream with the summary line on standard error. A run with no records should print the quiet-hub warning only once.